The test that checks self-contradictory sound-file headers are refused builds its sample files from string literals with hand-counted lengths, and some of those counts do not match the literals. The VOC sample picks up an extra byte, and the odd-length AIFF sample claims more bytes than its literal holds, so the test reads past the literal and feeds undefined bytes to the loaders. The samples should contain exactly the bytes written. Each one should also be named, so that a failure or crash points to the header that caused it rather than only to the loop.

Each sample is built with std::string(literal, count), and the count is typed in by hand. The literals contain embedded zeros, so the count is needed. Counting them, the VOC literal is 36 bytes but is given 37, so it includes the terminator. The odd-length AIFF literal comes to 33 bytes but is also given 37, so the constructor reads three bytes past the end of the array. The AIFF literal given 20 is correct. A better approach is to let the compiler supply the length. A small template, bytesOf, takes a char array by reference and returns its N − 1 bytes. That keeps the embedded zeros and drops only the terminator, and no count is left to drift when someone edits a literal.

With the stray bytes gone, I also want the odd-length sample to test what its comment describes. It needs a NAME chunk of length 1 followed by its pad byte, then a COMM chunk of length 0, then an empty SSND. A loader that honours the padding finds a COMM too short to be valid. A loader that skips the pad byte misreads every chunk after it. Either way, SOUND_UNPLAYABLE is the expected result.

The loop currently runs over a bare initializer list of strings, so an EXPECT_EQ failure does not say which sample failed. I am putting the samples into the existing Case struct with labels: fmt length, VOC block, COMM length, odd length, and bare FORM. Inside the loop I add SCOPED_TRACE with the label and set playing_case, which probably lets reportCaseAndEnd name the sample if a loader crashes. The label strings live in the cases array for the whole loop, so c_str() stays valid while each sample plays. The assertion stays the same: every sample, in every entry of FORMATS, returns SOUND_UNPLAYABLE.